The find-and-replace tests tie themselves to fixed tab positions. They assume an untitled document sits at index 0, that the list holds exactly three documents, and that closing index 0 or 2 hits a particular file. Any change to how tabs are laid out at startup breaks them, even when Find All and its row clicks still behave correctly. The tests should find tabs by file name and check only what matters: the order of the Find All rows, the tab the user stays on, and where a row click lands. The options-file check should also match the format the settings file is written in.

Today FindAllListsTheLastTabFirstWithoutSwitchingTabs asserts that the list has three entries, "the start's untitled document, then the two". It switches to index 1 by hand and takes the lexer of the editor at index 2. Later it expects a row click to land on tab 2. ARowClickAfterItsTabWasClosedDoesNothing is worse. It closes tab 2 on the belief that this is b.bas, switches to 0, and then closes index 0 on the belief that this is the untitled document, so that a.bas slides down to 0. It also reopens c.bas through OpenDocument wrapped around the fixture's own open, which already opens it. Every one of these numbers encodes startup layout, not find behaviour.

The fix I want is two small fixture helpers. One looks a name up in docs.list and returns its index, or -1. The other does the SwitchDocumentTab plus tabStrip().select pair that both tests repeat. With those, each test states its positions in terms of files. I could keep the literals and only drop the size assertion, but that still hides the assumption about where the untitled tab sits. Looking names up makes the intent explicit and costs nothing.

For the first test, what has to hold is that first.bas comes before second_file.bas and that second_file.bas is the last tab. The rows are expected with the last tab's matches first, so I assert both facts instead of a list size. The test then shows first.bas and checks that Find All leaves both the current index and the strip selection on first. It also checks that the other document's lexer ran no passes, and that clicking row 1 moves to second, line 2.

The second test needs a setup where closing a tab before a.bas actually moves it, without relying on whatever startup creates. So I open z.bas first, then a.bas, b.bas and c.bas, and show a.bas before searching. I pin the rows exactly, b.bas line 2 then a.bas line 1, rather than only their count. I close b.bas by name, assert it is gone, show c.bas and click row 0. The check is that the current document is still c.bas, by name, because its index is no longer a stable thing to compare. Next I record a.bas's index and assert it is above 0. I close z.bas, assert a.bas is now one lower, show c.bas again and click row 1. The current document must be a.bas. That pins the real edge case: a row keeps following its document after tabs before it close, and does nothing once its own document is gone.

Separately, TheExitStoresTheOptionsOfAnOpenFindWindow looks for "FindCase=1" in Vendle5.inf. The settings file is written with spaces around the equals sign, so the expectation becomes "FindCase = 1". I will confirm that against the writer rather than assume it; otherwise the test fails on formatting, not on whether the option was stored.

Nothing outside the test file needs to follow from this. The other work on editor slots and on Replace All's notifications is independent of these tests. It is worth running the whole fixture afterwards, since both helpers will probably be reused by later tests.